The archive-source import tests run the import directly with a throwaway stop control, so the operator's prompts and the final report never happen the way they do in the application. The tests should drive a run the way the application does, with the outcome reported at the end.

Right now the fixture's run() sets the mode, makes a local StopControl and calls runImport(request, stop, person), then returns only the kind. Elsewhere the import is moving to a model where the person owns the stop control and the progress sink, and questions such as whether to go on past a missing file are put to the operator up front. The loaders now take a skipMissing flag instead of asking mid-run. The CSV window and the national postal test already go through the new entry points. This fixture still bypasses all of that, so its outcome messages would never reach person.

I want the test to go through person.run with a lambda that forwards stop and sink to runImport, passing true for the second argument. That argument's meaning still needs a look. Then tellOutcome(person, outcome) reports the end, which needs the app/ErrorReport.h include. Tests that inspect person.messages may now also see the outcome report, so their expected message counts need checking.